Saving a setup program whose resources hold a large package uses far more memory than it should. Every resource's data is copied into a freshly built resource section, that section is copied again into the output image, and only then is the file written, so a package of several hundred megabytes sits in memory several times over. Saving should instead stream the rewritten image to a file or any stream without duplicating the resource data. The PE checksum in the headers must stay exactly what it is today, and the bytes written must be identical to the in-memory result.

Today `Save` copies `image_` into `out`. It then calls `BuildResourceSection`, which returns a vector of the section's full size and memcpy's every resource's data into it at its offset. That vector is padded to `rawSize` and appended to `out`. Next, `PeChecksum` runs over the finished vector and the result is stored at `optional + 64`. `SaveToFile` calls `Save` and writes the vector in pieces of at most `1 << 30` bytes. At the peak, a big resource exists in `resources_`, in the section vector and in `out`. That is the waste I want to remove.

The layout itself is sound: the directories, name strings and data entries all depend only on sizes and offsets. So I will split layout from copying. `LayResourceSection` returns the head (everything before the first data offset, or the whole section when the list is empty), a list of (offset, resource) pairs, and the total size. The data entries still point at `sectionRva + dataOffset`, and nothing is memcpy'd. The file is then the current `out`, the head, each resource's bytes with zero gaps between them, and zeros up to `rawSize`.

The awkward part is the checksum. It lives in the optional header, which is the first thing written, yet it depends on every later byte. I could write the file and seek back to patch the field, but that needs a seekable target and does not fit `Save` building a vector. Instead I will walk the same sequence of pieces twice through one generic `emit`. The first walk feeds a streaming checksum. The second walk feeds the sink once the field is filled in. Two passes over memory are far cheaper than extra copies of a large package.

The streaming sum must match the old whole-file algorithm exactly, across arbitrary piece boundaries. Pieces can have odd lengths, so a pending low byte has to carry over into the next piece. The 4-byte field can fall anywhere relative to a piece, and its bytes must count as zero. Zero-length resources and zero-length gaps must be harmless. The trailing odd byte counts as a word with a zero high byte. For speed, I sum runs of aligned whole words that lie clear of the field and fold once per run. End-around-carry folding is associative in effect, so the result matches folding after every word. For padding, whole zero words only advance the length, and only unaligned edge bytes go through the byte path. `Value` folds twice and adds the total length, as before.

Several other pieces change with this. The header declares the sink type, the public `WriteImage` and a `SaveToStream(TStream&)`, and forward-declares `TStream`. `Save` becomes a sink that appends to a vector. `SaveToStream` keeps the existing per-call cap of `1 << 30`, because `WriteBuffer` takes an `int32_t`. `SaveToFile` opens the file and delegates to `SaveToStream`. Zero padding is fed to the sink from a static 4096-byte block. On the packaging side, stored data should be moved into place rather than copied, so the savings are not lost upstream; that code probably needs a look too.

A test should add resources with sizes 1, 3, 8, 4097, 0 and 65535, so that data offsets and piece lengths include odd values, and collect the output of `WriteImage`. It should assert more than six sink calls, so the image really arrives in pieces. It should check that the concatenated pieces equal `Save()`. Finally, it should recompute the checksum with the old whole-file loop, skipping the two words at the field, and compare it to the stored value.